Several functions in the server report success or failure through a bool: waiting for a request, stopping the wait, and reserving body budget. A caller can silently drop that result. The compiler should flag any call that ignores it, since ignoring it means carrying on with a connection that was already closed.

Today start_waiting, stop_waiting and charge in Server::Impl each return false when the connection is no longer registered or the server has stopped. charge also returns false when the bytes do not fit the body budget. Nothing stops a caller from discarding that bool, and then it would keep reading or waiting on a closed connection. The same habit shows up elsewhere, with the PageHost helpers and the feed field readers getting the same treatment. So I am marking these functions [[nodiscard]] rather than changing the return type to something heavier. The behaviour stays identical, and the compiler does the checking.

The attribute only helps if the build warns about it, and it may turn into an error under warnings-as-errors. So I need to check every call site of these three functions. Any site that really does not care must be fixed or cast to void on purpose. The test here is really just the build compiling cleanly.